The GIFT importer accepts weighted choice questions whose positive weights make no sense. It takes questions where nothing is right, such as only zero and negative weights, and questions whose right answers do not add up to 100%. It should reject these with a clear error on the question's line, just as the Moodle XML reader does. It should still accept one answer worth 100% alongside others that get partial credit.

In GiftReader::readChoices, each choice is marked correct when its weight is positive, or when it starts with = if it has no weight. The only check today covers unweighted questions with no = answer. A weighted question like {~%-50%a ~%0%b} gets through with no correct choice. So does {~%30%a ~%30%b ~%-100%c}, whose right answers add up to 60%. I will add a general "no correct answer" check. Then, when there are no = marks, I will sum the positive weights and track the largest. I fail if the sum is not within 0.1 of 100 and the largest is not within 0.1 of 100 either. The 0.1 tolerance lets shares like 33.333 pass. Allowing a single 100% answer matters because "~%100%full ~%50%half" style questions are normal. The XML reader needs the same best-weight exception, so both readers behave alike.

One existing GIFT sample, "Zero is not right", uses 33.333 and -33.333 and would now fail, so it needs a 100% answer. The tests should check the error line numbers: line 3 for the second question in a file, and line 1 for a question with nothing right. An XML test should check that a question with a 100% answer and a 50% answer imports.